The ray tracer mishandles Gregorian designs whose subreflector is a large fraction of the dish, such as Ds/D of 1/3 or 2/3. Rays from such a subreflector meet the parabola's inner half first, a part that is not reflector, so their paths are wrong. These designs should trace correctly.

Separately, when a design is refused, the failure text should name the real cause and not a consequence of it.

The test file lists its designs in kDesigns, and these run through the tracer's checks. Only the two ring-focus designs are in it today, and both have small subreflectors. mainIntersection takes the smallest positive root against the full paraboloid. A ray from a big subreflector can cross the other half of the parabola's section, on the axis side of Ds/2, before it reaches the reflector. Restricting hits to rho at or above Ds/2 fixes this, with a slack of 1e-9 of D/2 so the ray to the vertex ring is not lost to rounding. I add "Ds/D 1/3" at 180, 1800, 600, 0.6 and "Ds/D 2/3, 240 degree feed" with -120 so both designs are exercised.

For refusals, unusable() checks finiteness before surfacesFault. A surface fault that makes a dimension infinite is therefore reported as "not finite", which is the consequence, not the cause. Swapping the order fixes that. The test should check that "not finite" appears only for the case labelled "a field not finite", and appears for no other refusal.